The edit handle returned by `edit()` on model parameters and sufficient statistics exposes `streams` and `durations` as plain public members. That makes it easy to write one-liners on a temporary handle, such as `s.statistics.edit().durations.pop_back()`, or to range-for over a member of a temporary. In a range-for, the handle can be gone before the loop body writes anything, so later checks may miss the change. Access should go through `streams()` and `durations()` on a named handle that lives for the whole edit. All call sites, tests included, need to follow this form.

In this test file, the initialization tests build a `Setup<S>` and then change it in small steps. Many steps write through a temporary: `s.statistics.edit().streams[0].emissions[1].weighted_sums = ...`, `s.model.edit().streams[0].emissions[1] = GaussianMixtureParameters<S>(2, 2)`, `s.statistics.edit().durations.pop_back()`. The edit handle's `streams` and `durations` are public data members, so any expression that yields a handle, including a prvalue, gives direct access to the containers.

The handle probably exists so that the owner learns its contents may have changed, likely to drop cached validation. The error messages these tests expect, such as "statistics stream or duration counts differ from the model", suggest that such checks exist, and another test is even titled "changes after a successful call are checked again". For a plain assignment, the temporary lives to the end of the full expression, so nothing breaks today. The risky case is a range-for: `for (auto& g : p.statistics.edit().streams[1].emissions)` destroys the handle before the body runs, so the writes land after the edit has ended. I want one rule that holds everywhere: get a named handle, then reach the containers through accessor functions, `streams()` and `durations()`. I expect the accessors to be restricted so that a temporary cannot reach the containers, but I still need to confirm how they are declared.

I could have kept the data members and only rewritten the one bad loop. That leaves the trap open to the next caller, and no compiler check stops it. Turning the members into accessors changes the surface in a way that breaks every existing use at compile time. That is exactly what I want, because each caller then has to be reconsidered.

For this file, each temporary-based edit becomes a braced scope holding `const auto edit = s.statistics.edit();` (or the model's), followed by `edit.streams()[...]` or `edit.durations()`. The scope matters. In `two_streams`, `two_components`, the dimension-mismatch step and the "Gaussian statistics contain invalid values" step, other code runs after the edit: observation writes, segmentation changes, or a second edit on another object. Closing the scope first ends the handle before anything else touches the setup. Where the lambda body is nothing but the edit, as in the `durations().pop_back()` step, the lambda body itself is the scope. `const auto edit` is fine as long as the accessors are const members that return mutable references, which the other call sites already rely on. The reflowed single-line lambdas for boundaries are only formatting; their behaviour stays the same.

Other files need the same treatment. The estimation `Problem` constructor, the old-model and occupied-statistics helpers and `random_utterance` already use named handles and only switch to the accessors. The range-for in the estimation failure test must get a named handle. I should also search for any non-test callers of `.streams` or `.durations` on a handle. The compiler will find them once the members are gone.

The tests themselves should keep checking what they already check. In `CheckOrder`, each step is applied cumulatively and must produce the expected message in order, so the edits must take effect exactly as before. In particular, the duration `pop_back` must still give the count-mismatch error, and the `max` weighted sum must still give the invalid-statistics error. If any of those messages changes, the new handle form has altered when or whether the edit is seen, and that is the regression to catch.